The round-trip test helpers only ever use the bundled chip definitions. That leaves forms the bundled chips lack untested when read back. These include one-value forms under split masks, a kind-1 form that is not a jump, and two-value forms with split, overlapping or wider-than-12-bit fields. I want tests to be able to assemble and round-trip programs against a chip directory of their own, with a test chip that has those forms, so the disassembler's handling of them is checked.

Right now `roundTrip` and `roundTripGenerated` take no chip location. The helper that assembles text puts nothing in `params->chipDirectory`, and `readBack` fills `request.chipDirectory` from `chipDir()`. So every assembly and every disassembly uses the bundled chips. A chip written only for tests can't be used even if its file sits in a temporary directory. I'll thread a chips argument through `assembleText` and `readBack`. `roundTrip` then falls back to `chipDir()` when that argument is empty, so existing callers behave as before with no edits. The alternative is a second set of functions, but that would duplicate the read-back and compare logic.

Tests still need a plain way to assemble a source with the bundled chips. They also need to reach the internal helper without knowing about the chips argument. So I'll expose a public `assembleSource` that calls it with `chipDir()`. The header also declares `kOddFormsChip` as the text of the test chip. Its definition, and a test that probably writes it into a directory and round-trips generated programs against it, come with this.

A test should cover the cases the bundled chips don't have. One is values that set bits outside a split mask. Another is a kind-1 form whose encoding is not a jump. The last is overlapping or over-wide two-value fields. In each case the test should check that the disassembled source assembles back to the same `.OBJ` and HEX image.